Printing ignores each printer's own position adjustment and barcode settings from QUORVI32.INI, so labels land misaligned on printers that need correcting. Prints from the desktop and the command line should use the target printer's stored adjustment. A command-line run should also be able to give its own offset for that run.

Today the settings header gives reading and writing of the program's ordinary settings, but nothing that turns the printer adjustments kept in the profile into something a print can use. printPages composes the page as the export does, with no per-printer offset. The printer a job goes to is only known by name once the print service has chosen it, and for the default printer that happens late. So I want the print request to carry a lookup from printer name to PrinterAdjustment rather than a fixed value. printerAdjustmentsOf returns that lookup: it copies the ProfileFile, reads readPrinterAdjustment for the printer when asked, and replaces only the offset when the run gives one.

Around it, the CLI gains an optional offset that overrides the printer's own. An export gets no printer's offset at all, only a run offset applied as a page shift. The main frame passes the same lookup into its runner. A test should check that a run offset replaces both offset fields while other fields still come from the file, and that no offset leaves the stored values alone.